Line objects (DLine) expose only two script methods today, 1005 and 1146. The other drawable classes get the common operations, such as the ones DBlock and DRefPoint have. Lines should expose the same broad method set so scripts can manipulate them the same way.

The registration test pins which method ids each class gets at start-up. Right now DLine is expected to carry only 1005 and 1146. Comparable classes carry much more: DBlock has 1002, 1101, 1104, 1117, 1118 and 1119, and DRefPoint has 1002, 1003, 1005 and the same 11xx group. So lines are probably being registered with too few methods. Scripts calling the common operations on a line would likely fail, even though the line class probably already implements them. The fix belongs in the start-up registration for DLine, which still needs a look. It should add the shared methods plus the line-specific ones rather than reworking how registration works.

The test has to change too. Its expected set for DLine becomes 1002, 1003, 1004, 1005, 1101, 1104, 1105, 1108, 1109, 1110, 1111, 1116, 1117, 1118, 1119, 1123, 1146, 1170, 1171 and 1180. I keep 1005 and 1146 so nothing existing is lost. The other classes' expectations stay as they are, so the test still confirms that only DLine's registration changed.